The GTK dialog backend depends on WebKit because every web view control is built as a concrete WebKit-backed object. On a system without WebKit, a dialog with a web view should still open and work, with that area left blank.

Right now `DialogWindow::create` builds a web view control with `std::make_unique<WebView>` and uses its widget directly. `ControlWidget::web` holds a `WebView`. The GtkUi calls `navigate`, `stopLoading` and `reload` all reach that concrete class through `DialogWindow::webView(id)`. Everything assumes WebKit is there. I am putting an abstract `WebViewControl` interface in a new header and adding a factory, `createWebView`, that may return null when WebKit is unavailable. This is better than guarding each call site with a build flag, because the header and the GTK UI code never mention WebKit.

The null case is the edge. When the factory returns nothing, `create` still needs a widget for sizing and layout, so an empty `gtk_label_new("")` takes its place. In `GtkUi`, only the pointer type changes. The existing null checks on `webView(id)` already skip navigate, stop and reload when there is no view. The transcript events are still written.

A test should confirm that a dialog containing a web view builds and accepts navigate and reload when the factory yields null.